The editor has no undo or redo. A slip on a slider, an EQ reset, or loading the wrong mode file can't be taken back without redoing every setting by hand. Users want undo and redo buttons in the main window whose tooltips name the step they would undo. The labels should follow the language switch like the rest of the window.

The main frame builds the ribbon, the status bar and the view, then sets the view as the central widget. OnLanguageChanged relabels the ribbon and the view. The view is getting its own edit history, reachable through History(). It records steps and handles the read-back cases, so the frame's job is only to show it: undo and redo controls bound to that history and to the status bar. I create them right after the view exists, since they need m_view->History(). I give them a lambda returning app.Language() rather than a fixed language, so the text they build always uses the current one. The frame keeps a pointer to them and exposes it for tests.

The controls also need refreshing when the language changes. I call their Relabel after the view's, because the view relabels its history first and the step names the controls show probably come from it. A test should check that after a slider drag the undo button's tooltip reads "撤销 (Ctrl+Z): 话筒 音量".